The data layer's classes name their private members with a trailing underscore (handle_, path_, error_, api_ in the client-library wrapper, and the same in filters, connections, fields and data sets). We want the project-wide m_ prefix used consistently, so the code reads uniformly and new members follow one convention.

Right now the client-library wrapper class keeps its state in handle_, path_, error_ and api_. The inline accessors in the header read them: loaded() checks handle_ against nullptr, while path(), errorText() and api() return the others. The out-of-line load() and unload() write them. The same trailing-underscore style runs through the filter expression, the LIKE matcher, Connection, Field and DataSet. So the convention needs to change across the data layer as a whole, not in one class only. I'm renaming each member to an m_ prefix: m_handle, m_path, m_error, m_api. Behaviour stays exactly as it is.

The header's accessors and the implementation file have to change together, including inside the KARVEX_RESOLVE macro. That macro refers to handle_, error_ and path_ by name. A missed reference there would surface only when the macro expands, so I'll grep for any leftover trailing-underscore identifiers. No new test is needed. The existing build and tests should pass unchanged, with load() failure texts and unload() cleanup behaving as before.